Recordset::Find can only look for rows where a field equals a value or matches a LIKE pattern. Callers also need to find the first row, at or after the current one, whose field is less than or greater than a value. Numbers should be compared by value, even when the target is given as text. Text should be compared without regard to case, the same way equality already works. This lets searches such as "quantity above 15" or "titles before GAMMA" run through Find without the caller walking the rows by hand.

Today each criterion term carries a `like` flag. The local `meets` helper takes a bool and has three paths. With `like` set it uses `rt::like` and turns std::invalid_argument into a DataError. For string fields it does a case-insensitive compare that must return zero. For everything else it uses QVariant equality. A Null on either side never matches. Find resolves each term's field index and converts the target to the field's type with FieldValue::convert, except for LIKE terms. A bool cannot carry ordering, so I am replacing it with a Criterion::Comparison value (Equal, Like, Less, Greater) carried through the Resolved struct and into `meets`.

For strings I keep the single case-insensitive `compare` and read its sign according to the comparison, so Equal behaves as before. For other types, Equal still uses plain `==`, so existing equality searches are unchanged. Less and Greater use QVariant::compare and accept only the matching QPartialOrdering. An unordered pair, or an Equivalent one, fails, which is what "greater" should mean for equal values. The target is still converted to the field's type for every non-LIKE term, so a textual "15" against a numeric Qty is compared as a number. Null still matches nothing.

The Criterion class needs a `comparison` member on Term in place of `like`, plus `less` and `greater` builders. That is in another file, along with anything else that reads `term.like`, which still needs a look. The tests should pin down several cases: a numeric greater-than given as text, a case-insensitive less-than on text, greater-than that skips an equal value, and a less-than with no match reaching EOF.